The interpret command's laterally constrained inversion (--lci) lets users set how much resistivity and depth may change per 100 m along a profile. It gives no control over the new constraint on how a boundary's dip changes between neighbouring points. The lci command is also getting a --lateral-bend option. For consistency, interpret should accept the same --lateral-bend F: a factor above 1, or 0 to switch the bend tie off. It should default to 1.15 and be refused without --lci, the same way the other lateral factors are. It also needs to appear in the usage text and option help.

Today the interpret command's option table knows two lateral factors, --lateral-rho and --lateral-depth. takeValueOption sends these and --seed to takeNumberOption. That function parses a single number, requires it to be above 1, and stores it in options.joint.resistivityFactor or options.joint.depthFactor. It then sets haveLateral, so interpretOptionsAgree can refuse any lateral factor given without --lci. The joint options now carry a depthBendFactor as well, but interpret has no way to set it. Interpret users therefore always get the built-in bend strength, while lci users will be able to change it.

I'll add --lateral-bend to kInterpretOptions. The help text will match the lci command's wording: a factor above 1, or 0 for none, default 1.15. The usage string's bracket with the lateral options gains the new one. For parsing, I'll reuse takeNumberOption instead of writing a separate branch, because the check is almost the same. The one difference is that 0 is also allowed for the bend factor, meaning no bend tie. A local bend flag widens the condition to accept exactly 0.0 for that option only. The error message gets ", or 0 for none" appended only when the bend option is at fault, so the wording for --lateral-rho and --lateral-depth stays as it is. The assignment picks depthBendFactor first, then falls back to the existing choice between resistivity and depth.

For dispatch, I'll match any argument starting with "--lateral-" rather than listing three names. This only reaches arguments the option table already accepts as taking a value, so probably nothing unknown gets through. Even if something did, takeNumberOption's final fallback would store into depthFactor. That is worth keeping in mind, but the table should guard it. The doc comment on takeNumberOption will say "a --lateral-... factor" instead of naming each option.

Edge cases: a value of 1 or below stays refused, and so does anything between 0 and 1. A negative number, a list, or a non-number gives the message. The !(... > 1.0 || ...) form keeps NaN rejected, because NaN fails both comparisons. Exactly 0 is accepted only for the bend option, so --lateral-rho 0 is still an error. Setting the bend factor counts as a lateral option, so without --lci the agreement check must name all three; I'll update that message. The library's checkLciOptions probably validates depthBendFactor again with the same rule, so the two places should agree.

Nothing else in this file seems to need the bend factor. It travels inside options.joint to the joint fit. If interpret prints the lateral factors anywhere, that output may be worth a look, since the lci summary now prints "depth bend".

Tests should check several things. --lateral-bend 1.1 and --lateral-bend 0 are accepted with --lci and end up in joint.depthBendFactor. 0.5 and 1 are refused, and the message mentions "or 0 for none". --lateral-rho 0 is still refused without that suffix. --lateral-bend without --lci gives the three-option complaint. The usage and help text should list the option.